When a student clicks the console's close box to stop a run that seems stuck, the first click stops it. Any click that comes within the stop window after that is treated as part of the stop. But if the student keeps clicking, a click that comes later than that window after the stop itself goes to the main window's quit questions. Every click in an unbroken burst should belong to the stop. Only a click after a pause should ask to quit.

Today closeEvent measures sinceStopRequest_ only from the click that asked the run to stop. A click counts as part of the stop when that timer is valid and less than stopClickMilliseconds() has passed. The timer is never restarted by those later clicks. A steady burst of clicks therefore runs past the limit, and the next click calls closeRequested_. That is a quit prompt the student never meant to open. I could lengthen stopClickMilliseconds(), but that only moves the cutoff. Instead, each click that belongs to the stop restarts the timer, so the window is measured from the latest click. A click that does not belong invalidates the timer. This way an old stop cannot claim a later click.

The header comments for setCloseRequestHandler, stopClickMilliseconds and the member have to say "since the last click that belonged to a stop". The closeEvent comment should mention the student who keeps clicking. The test should click several times, each about two-thirds of stopClickMilliseconds() apart, until well past twice that from the stop. It should check that none of those clicks reach the quit handler and all of them reach the stop-click handler. After a full pause, one more click should reach the quit handler.